When importing an exchange file, objects that belong to an account folder (a group whose definition has ACCOUNT as its group master) are treated like any other object. New ones get inserted and newer ones get updated, even though the account rows behind them are not carried in the exchange yet. The result is half-imported accounts in the receiving database. Until accounts can travel, the import should skip inserting or updating such objects. It should tell the user, as warnings in the import log, which accounts were not inserted and which changed remotely but were not updated.

Right now, the object import loop either matches an incoming object to a local one through FindLocalObject, in which case it imports names and runs Existing, or it inserts the object when it has a GID and then imports its group definition. In Existing, after the links are refreshed, an object that is newer and not in conflict goes into m_updated and may get its group definition imported. None of these paths looks at what kind of group the object belongs to. So an object from an account folder is created or overwritten even though its account row never comes across. That is the gap.

I want one predicate that tells whether an object belongs to an account folder. It takes the object's GroupDefinition and checks that its GROUP_MASTER attribute equals "ACCOUNT". GroupDefinition might throw on a malformed or missing definition. A failure to classify should not abort the import, so I catch std::exception and treat the object as not an account, leaving the old behaviour in place for it. In the insert path, the check goes into its own branch before the existing GID branch, so the non-empty GID requirement still applies and objects without a GID keep falling through as before. In Existing, links are still inserted or updated for accounts. Only the newer-and-not-conflicting update is diverted. Conflicts keep whatever handling they already have.

I shouldn't just drop these objects silently, because users need to see why something did not arrive. I collect the skipped objects in two vectors, one for not inserted and one for not updated. A small logging helper, modelled on how the dropped detail tables are reported, prints a count, a headline and each title through TranslationTitle/ObjectTitle. It logs nothing when its list is empty. Both warnings go out next to the existing dropped-details warning, before the insert and update failure logs.

Tests should cover four things. A new account-folder object with a GID is not inserted and shows up in the "not inserted" warning. A newer account object that matches a local one keeps its local data, but its links are still refreshed, and it shows up in the "not updated" warning. Non-account objects import exactly as before. An object whose group definition throws is handled as a non-account.